A network line reports a send as written as soon as the TCP socket takes the bytes. The serial line behind the server still needs its time at the baud rate to put them out. A local serial port counts a send out only when its queue is empty. Over the network the link therefore sees its send finish early, and the pauses it takes after a send do not land on the box's line. The written count should follow the remote line's pace. Long sends should still show progress as they go, and closing the line should stop any pending reports.

Right now on_bytes_written turns the wire bytes the socket reports into payload bytes through the WireCredit and passes them straight to handlers_.written. The count is only as slow as the socket, and on a local network the socket is nearly instant. That is the cause: nothing ties the count to the baud rate that open() already receives. I want a small pacing helper in netline, LinePace, built with the baud. write() tells it how many bytes went in and when. The socket's credit tells it what the socket has taken. It releases only what the remote line can have sent by now. Keeping it in netline beside WireCredit lets the time arithmetic be tested without Qt.

In NetworkLine, on_bytes_written records the taken payload and calls a new release_written. That function reports whatever is due, then arms a single-shot precise timer to come back. The wait runs until everything is out, clamped between 1 ms and a k_progress_tick of 100 ms, so a long send keeps moving. The handler may close the line from inside the callback, so I check the phase again before arming the timer. forget() stops the timer and resets the pacer, and release_written does nothing unless the line is open. The header comment on `written` needs rewording to say this.

A test should open at a slow baud, 9600. It sends about two seconds' worth of bytes and asserts that the final written count comes no sooner than the line time. Only a lower bound is reliable. The other tests should move to a fast baud so they don't slow down, and the refused-speed message text must follow that change. The benchmark's ratio against the local pty should also add the host bytes' line time, since the pty imposes none.